The GC part of the JVM diagnosis reads each jstat capture more than once. One pass gets the collection counts, old-gen and metaspace figures, and further passes get the total GC time for the GC time share. The report builder then copies eight differently named values one by one into the report. I want each capture parsed once into a single reading. The report's GC figures and the GC time share should both come from those readings, and the report should hold the GC figures as one group. The output must not change.

Right now calcJstatDelta takes the two combined texts (gcutil output, "\n-\n", gc output). Through a private readGcFigures it splits each text and reads O and M from the first table. It reads YGC, FGC, MC/MCMX and MU from the second, and it already picks MC or falls back to MCMX and converts to MiB. It returns a JstatDelta with lower-case fields. Separately, readGcTimeSec finds GCT in the gc part, and calcGcTimePct takes the same two texts again and re-reads GCT from them. In assembleJVMDiag the texts are parsed for the figures and parsed again for the time share further down. Then ygcTotal becomes YGCTotal, metaMax becomes MetaMaxMB, and so on, all by hand.

I want a split between reading and calculating. A snapshot holds what one capture says, column by column: O, M, YGC, FGC, MC, MCMX, MU and an optional GCT. Two pure functions then work on a pair of snapshots. One gives the report figures and the other gives the time share for a wall interval. I could instead add GCT to JstatDelta and keep the text-based API. But the time share needs the wall seconds while the figures do not, and tests and callers would keep pushing raw text through both. Keeping raw MC and MCMX in the snapshot and choosing between them in the calculation keeps the reading step dumb.

The edge cases stay as they are now. A text that does not split into exactly two parts gives an empty snapshot. A missing value reads 0, except GCT, which stays absent so the time share can be absent too. A repeated column name is read at its last position. Notice lines before a header are skipped. Counts are clamped, and a count that went down gives a delta of 0. calcGcTimePct is still absent for a non-positive wall time, a falling GCT, or a non-finite share.

JVMDiag needs to hold the figures as one member, Gc. Whatever renders YGCTotal, OldGenPct and the other fields probably needs updating, and that still needs a look. The tests should build snapshots from the real fixtures and pin the idle, leak and fresh figures to the same numbers as before. They should also check that a JAVA_TOOL_OPTIONS notice changes nothing, that GCT is read or absent as before, and that the time share behaves the same.